When the capture hotkey is pressed while one of the program's modal windows is open, the add-bookmark dialog does not work properly. The page that was in front when the key was pressed should still be captured. The add dialog should open once the modal window closes. The blocking window should come to the front so the user can see why nothing appears yet.

Today HotKeyManager1HotKeyPressed checks the tag, the tree-busy state and whether the main window is closed. It then reads the foreground window and calls m_form.AddBookmarkCategory straight away, capturing the page only after the dialog exists. If another modal window is open, it holds the keyboard, so opening the add dialog at that moment does not work. The page still has to be read at the instant of the key, because showing anything makes this program the foreground window. So I move captureForegroundPage up front, bring QApplication::activeModalWidget() to the front, and defer the dialog through a helper that runs a callback once no modal window remains.

The deferred step is showCapturedPage, and it takes the page by const reference. Because time passes while waiting, the program may start closing or a save may begin. So I pull the busy/closed check into captureAllowed and call it both at key time and again just before showing the dialog. The header needs forward declarations for the wait helper and CapturedPage, plus the m_captureWait member, which the constructor creates as a child.

Tests should pin four things: the captured title and link come from key time, not from when the dialog opens; no dialog appears while a modal window is open; the dialog appears after that window closes; and nothing appears if the tree became busy during the wait. It is worth checking how the helper behaves if the hotkey is pressed again while it is already waiting.